If writing the opening or closing lines of the communication log fails, the log file stays open even though nothing reaches the disk, and the program goes on as if logging were working or still on. When that happens, the log should end up closed and the error should still be reported.

OpenCommLog opens m_file, throws if the open fails, and then writes a blank line, the asterisk line and the start line through writeLine. I take it that writeLine throws when a write fails. If it does, the exception leaves OpenCommLog with m_file still open, so a log that cannot be written counts as open. CloseCommLog has the same gap: if writing the "terminated" line or the asterisks throws, the m_file.close() after them never runs, and logging stays on although the caller asked for it to stop.

I wrap the writes in each function in try/catch(...), close the file in the handler and rethrow. That way callers still see the original error, and the open state matches reality. Swallowing the error would hide a broken log. Closing twice on the normal path does not happen. The lock is still held by the lock_guard. A test should make writeLine fail and check that isOpen is false afterwards and that the exception still comes through.